Each feed's registration records only which printer it uses. It should also remember the paper, the paper source and the print resolution, and restore them whenever that feed is selected. If the printer no longer offers a registered setting, printing should stop rather than quietly use something else. These settings need to show readable names even when the printer's own list is not available.

This file already turns print-system media names and source keywords into readable names, through PaperNumberForMedia, PaperNameForNumber, PaperNameForMedia and SourceNameForKeyword, and reads sizes out of PWG names. It has nothing that picks the best name and falls back to the raw keyword, so I am adding MediaDisplayName and SourceDisplayName. MediaDisplayName tries the paper number's name first, then the media name's own name, then the keyword itself. Resolutions are stored as keywords like "600x600dpi". Today the only parser is ParseResolution in another file. It accepts signed numbers and returns 0 x 0 when it fails. I am moving that parsing here as ParseResolutionKeyword, which returns nullopt on failure, and adding ResolutionKeyword to write the same form. ParseResolution then becomes a thin wrapper. The header needs SystemPrinter.h for WbSize.

The new parser trims its input and allows at most six digits per axis, so the dpcm conversion (times 254, divided by 100) cannot overflow. It rejects zero and negative values instead of passing them on. That tightens what ParseResolution accepts, so its callers probably need a check. Tests should pin down several cases. "600dpi" gives 600 x 600 and "300x600dpi" keeps both axes. "118dpcm" rounds down to 299. Input with surrounding spaces parses, while "0dpi", "-300dpi" and "600" fail. A keyword written by ResolutionKeyword should parse back to the same size. An unknown media name should display as itself.